When a FIFO with no writer sits where a picture file should be, asking for its thumbnail never returns. Every thumbnail strategy (EXIF, epeg, resize, and the overall choice between them) waits forever on the blocking open. Special files such as these should be refused at once, with an error that names the path. The thumbnail tests should cover this case so that a hang cannot come back.

Today each strategy opens the path itself. The EXIF one, for example, does a plain `::open` with O_RDONLY and hands the descriptor to `exif::GetThumbnail`. Opening a FIFO that has no writer blocks, so the thumbnail call hangs, and so would any other strategy that opens the path. The fix belongs in the thumbnail code: open the picture once through the shared image-file opener, which refuses anything that is not a regular file without waiting. Then reuse that one FILE* for the EXIF, epeg and resize strategies. Giving each strategy its own non-blocking open would only repeat the check. Sharing one stream means rewinding between readers, and since the EXIF decoder reads the raw descriptor, the stream has to be flushed before that read and seeked after it.

In this test file I add a case to HeaderAndDecodeErrors. It makes a FIFO named like a JPEG and calls MakeThumbnail, ThumbnailByExif, ThumbnailByEpeg and ThumbnailByResize on it. Each call must fail, not hang, and each error must contain the path. I capture stdout around the calls because they may log. Finally I pin the exact text MakeThumbnail gives: "open <path>: not a regular file", the same wording the format tests expect.